The paper size and orientation chosen in the printer set-up are forgotten once the program closes. Wide block sheets then come out on the default paper, and PDF output, which needs no printer, cannot get them right either. The chosen paper and orientation should be saved in the [Print] profile section and read back.

Today loadPrintSettings and savePrintSettings go through the kPrintKeys table for the integer fields, and they handle PageFormat as a string outside it. PrintSettings is gaining paperName, which holds a PostScript name such as "A4", and paperLandscape, where 1 means landscape. The store has to carry both fields, or the choice made in the page set-up dialog only lasts until the window closes. paperLandscape is a plain int, so I add it to kPrintKeys under "Landscape". The table then takes care of loading and saving it, and its default of 0 survives when the key is missing. paperName is a string, so it gets getString and setString calls under "Paper", the same way PageFormat does.

The store does not need to validate the name. sheetLayout is meant to fall back to A4 for an unknown name. The store test should check that defaults write "Paper=A4" and "Landscape=0", and that a profile containing Paper=A3 and Landscape=1 loads back as those values.